The condition groups are named by bare letters: Group::A, B, C, D, E, F, G and H. A test or caller that reads Group::C or Group::H cannot tell which part of a chart the row checks without looking up the letter. The groups should have names that say what they are about, such as stems, branches, chart ten gods or shensha, so that queries and tests read plainly.

At present the `Group` enumerators are single letters, and every test that builds a condition panel passes them to `setRowChoice`, `panel.row`, `rowSatisfied` and `indexedOutcome`. In this info-query test, the year-stem check for 甲 and the decomposition-count test both pick rows with `Group::C`. Group C is the heavenly-stem group, as its use with 甲 and 年干 shows. The letter hides that, so a reader has to know the mapping. The other test files show more of the mapping: A is chart elements, B hidden elements, D branches, F chart ten gods and H shensha.

I am renaming the enumerators themselves rather than adding aliases beside the letters. Keeping both would leave two spellings for the same group and let the letters creep back in. The rename changes no values, so the behaviour of every query stays the same. The row strings, counts and the expected 2 * 20 element calls stay exactly as they are. Every use across the tests and sources has to move to the new names together. The bench row labels, such as "A_named_stems", are strings and can probably stay as they are. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the names, the rename is complete.